The command object cannot yet show a clock, play sound files (wav, midi, mp3) or display a bitmap. Scripts calling PokazZegar, playwavfile, playmidifile, playmp3file or ShowBMPFile get nothing useful today. Each should open a window at the given position and behave sensibly until it closes.

Today Ocmd only dispatches operations such as OCSystemInfo, kalkulator and ShowAbout through the table in invoke. The clock, the three players and the picture viewer have no entries there, so scripts using those names cannot work. I am adding five public methods with the names scripts already call. Each takes the x, y twip position, and the players and viewer also take a path. They need matching entries in the invoke table, plus includes for the new windows frmZegar, frmOdtwarzacz and frmObraz, which still have to be written.

I could keep three separate player implementations, but the file's own bytes decide how it plays. So all three forward to one private helper, Odtwórz, which opens a modal player window. Sound should stop when that window closes, and I need to check this. The picture window takes x and y itself because it shrinks the image to fit the screen. For a file it cannot load, it should say why. Tests should check that invoke reaches each name and that an unreadable image reports an error.